The menu bar already gets its item pictures from one generated strip, but the organize page's popup menus (the photo editor's right-click and view menus) have no pictures at all. Their items for Remove, the two rotations, adding text, full-screen display, adding to the album, adding background music, and the Large Icons, Small Icons, List, Details and Thumbnails views show bare text. We want a second generated bitmap, resource 276, with a picture for each of those commands. It should be drawn the same way as the menu bar's, so the popups look like the rest of the program and no new artwork has to be kept by hand.

Right now `MenuBarIconStrip()` is tied to one list. It sizes the strip from `std::size(kMenuBarIconCommands)`, then walks that array. For each command it looks up a drawing in `Drawings()` and paints it into its cell of a white `QImage` of `kMenuIconSize` squares. If any command has no drawing, it prints "bitmapgen: no menu picture for command %d" and returns an empty image. Nothing in the function depends on which list it reads except those direct references to `kMenuBarIconCommands`. That makes the fix simple.

So I'll make it `MenuIconStrip(std::span<const int> commands)` and have the generator's `main` call it twice. One call passes `kMenuBarIconCommands` for 269.png. The other passes the editor menu list, `kEditorMenuIconCommands`, for 276.png. Both should come from `shell/menu_toolbar.h`, which the generator now has to include. I'll also update the header comment there. I could copy the function for a second fixed array instead, but then the error path and the cell layout would be written twice. A span keeps one painter loop, and it takes a C array directly at the call sites. The indexing needs a `static_cast<size_t>` because the loop counter is an int. The declaration in `menu_icons.h` probably needs the new name and a `<span>` include, and I still need to check whether anything else calls the old name.

The real work is the drawings. For each new command id in the editor popups, I need an entry in `Drawings()`.

Several reuse existing pieces:
- 32918 (Remove) uses `Cross`.
- 32919 and 32920 use `Turn` with true and false for clockwise and counterclockwise.
- 32923 (Add to Album) is `Photo` with `Plus`.
- 33936 (Add background music) is `Note` with `Plus`.
- 32925 is an album with `Plus`.

Some need new helpers:
- `Screen` is a framed picture on a stand, for full screen (32809).
- `Caption` is a photo with a red T made of two rectangles, for Add Text (32834). Rectangles keep fonts out of the pixels, as the TrueType sign does.
- `Album` is a back frame behind a `Photo` that is shifted down by 3.

`Album` has to undo its translate itself. The strip loop wraps each cell in `painter.save()`, but `Plus` is drawn after `Album` in the same cell. Without the undo the plus would be offset.

Three of the five view commands share one shape: blue squares in a grid, each optionally with a name line. `Cells(p, cell, nColumns, nRows, bNamed)` covers three of them:
- Large icons are 2 × 2 cells of size 6 with no names.
- Small icons are 2 columns by 3 rows of size 3 with names.
- List is 2 × 4 of size 2 with names.

The name line's width is `step - cell - 2`, so with 16/2 = 8 per column it stays positive for cells of 3 and 2. Large icons skip the line, so the zero width they would give never comes up.

Details (32818) doesn't fit the grid. It gets `DetailRows`, a header bar over rows of a square and two text dashes. Thumbnails (32819) gets `ThumbnailCells`, four small framed pictures in the quadrants.

The main risk is a command in the editor list with no drawing. The strip comes back empty, and then the `Save` for 276.png should fail and the generator returns 1. That is the right loud failure, and the check belongs in a test.

A test should check several things:
- Every id in both command lists has an entry in `Drawings()`.
- `MenuIconStrip` returns a non-null image `kMenuIconSize` high and `kMenuIconSize` times the count wide.
- The existing 269 strip is unchanged for the menu bar list.
- An unknown id gives a null image.